The two-sum compensated summation is now written out by hand in several places. There is a local `Sum` struct in the frequencies output, the engine's accumulator, the case-total loop in the statistics code and `PercentOf`. Each copy handles infinite sums and the leftover rest in its own way. These should be one shared implementation, so that every running total on both sides of the interface rounds the same way and a fix lands everywhere at once.

Here, `WriteObservedValues` builds the System remainder with a file-local `Sum` whose `hi`/`lo` fields follow Knuth's two-sum. The caller then splits off the infinite case itself: when `hi` is not finite, `system` is just `hi` and `systemRest` is 0. Otherwise `system` is `hi + lo` and `systemRest` is `(hi - system) + lo`. The engine-side `CompensatedSum` does the same arithmetic. Its `Value()` and `Rest()` already guard against infinity, and `Rest()` uses the full two-sum error where this file uses the shorter `(hi - system) + lo`. I move that struct into the shared host header, factor the error term into `TwoSumError`, and drop `Sum` here in favour of `host::CompensatedSum` with `Value()` and `Rest()`.

The accumulation itself does not change, and `Value()` keeps the infinite case. `Rest()` computes the remainder with the full two-sum error, which covers the case where `carry` outweighs `sum`. That should not happen after ordinary adds, but the shared form is exact either way. The case-total loop and `PercentOf` move onto the same helper, and the engine header now includes the shared header. A test should check that System's count and percent are unchanged for decimal weights whose difference rounds. It should also check that an overflowing remainder still reports an infinite count with a zero rest, not NaN.